In the parallel search, a task is the part left by one answer to the first guess, paired with a second guess. Each task is solved whole by a single worker. For the largest parts, the task whose second guess is likeliest best must be solved exactly, and it holds up the whole search while the other processes sit idle. In the default game that one task takes about 4 of the 9 seconds. I want such a task to be divisible so several processes can work on it, and the combined cost and strategy must come out the same as if it had been solved whole.

At present the part search hands out tasks, each an answer to the first guess together with a second guess. A worker costs a task through cost_of and, when asked, extracts it through subtree. The search is only as fast as its slowest task. For a large part, the best second guess has to be costed exactly across every sub-part it leaves, and that work sits on one worker. The coordinator in the other file is going to split the first task of parts holding at least a share of the codes, and it needs the part search to give it per-answer pieces it can hand out, cost, record and put back together.

The natural unit of split is the set of codes the task's second guess leaves for each answer. I compute this in subparts by bucketing the part's codes by game_.answer(second_guess, c). Under the Guessed objective, the exact-match bucket is cleared, because the code the second guess finds needs no further guesses, which matches how the cost is counted. subpart_answers returns the non-empty buckets largest first, using a stable sort. Large pieces then go out early and ties keep answer order, so the result is deterministic. I considered splitting by third guess or by arbitrary code chunks, but per-answer buckets map directly onto the strategy tree's children and onto the existing SetSearch::solve interface.

solve_subpart calls the worker's searcher on one bucket with history {first_, second_guess}. The bound is UNBOUNDED, because each piece must be exact and no budget from the whole task applies to its parts. The parts limit is the task's own part's parts_limit, since no piece splits into more parts than its parent does. cost_from_subparts adds the part size to the sum of the piece costs. Every code in the part pays for the second guess, and the pieces carry the rest. I need to check this against how cost_of charges a whole task, and in particular whether the Guessed exact code is counted only through the part size. If it is, the two ways of costing agree.

For extraction, subpart_subtree runs the worker's searcher with no deadline and no stop, the same way a whole-task subtree would be produced, and calls extract on the bucket under the same history. assembled builds a tree whose root is the second guess's code. It grafts each returned subtree under next[score(answer)]. Answers with no entry stay empty, which covers the cleared exact class and any bucket that was empty.

Beyond this file, the header needs the new declarations plus utility and vector includes, which it gets. The coordinator needs a result format that carries the answer and work messages that carry one. It also has to track splits, register a split task under an owner that no process uses, and answer set_remote by gathering piece subtrees from their ranks and calling assembled. Those parts still need checking on the coordinator side.

A test should pin down three things. First, for a split task, cost_from_subparts over the solve_subpart costs equals cost_of on the whole task with an unbounded budget, under both objectives. Second, the assembled tree is identical to subtree for that task, or at least costs the same and covers every code. Third, subpart_answers is ordered by descending bucket size and never includes the exact class under Guessed. A run of the default game should also produce the same final report with splitting on and off.